Codes read from a keymap's "pulse_distance" tables are built by their own small encoder in the keymap reader, separate from the shared pulse-distance encoder used for the built-in protocols. The two can drift apart in how frames are laid out and repeated. Keymap codes should be produced by the same encoding path as everything else. They must keep their current meaning: bits go out most significant first unless the table sets `reverse`, and the header and trailer appear only when given. The existing refusals for missing timings and oversized scancodes must still apply.

Today `PulseDistance` keeps its own set of microsecond fields: header pulse and space, bit pulse, the two bit spaces, and the trailer pulse. Its `Encode` walks the scancode by hand. It pushes the header when `headerPulse` is non-zero, then a pulse and a space per bit, with the bit index chosen by `reverse`, then the trailer when present. The whole list goes to `CIrBurstCode::FromMicroseconds` at 38000 Hz as the repeat part, with an empty once part. Before that, it refuses with `NoTimings` when there is no bit pulse or bit count, and with `OutOfRange` when the scancode has bits above `bits` (checked only for fewer than 64 bits).

I want this to feed `CPulseDistanceEncoder` instead. Then keymap codes get the same segment layout, trailing gap handling and once/repeat split as the built-in protocols. The obstacle is bit order. The shared encoder sends every field least significant bit first, but a keymap table defaults to most significant first and only flips with `reverse`.

I could reverse the scancode's bits before handing it over. That hides the keymap's meaning inside an arithmetic trick and has to be done carefully for widths up to 64. A bit-order setting on the whole `Timing` would also work. But order really belongs to a field, and a single keymap scancode is one field. So I'll give `Field` a `mostSignificantFirst` flag that defaults to false, which leaves every existing caller unchanged. `Frame` will pick the bit index from it. The keymap passes one segment with one field, setting the flag to `!reverse`. The header comment on the encoder needs to say fields are least significant first unless they say otherwise.

`PulseDistance` will hold a `CPulseDistanceEncoder::Timing`. The keymap gives no carrier, so I set 38000 there explicitly, as before. The header maps to the lead mark and space, `bit_pulse` to both the zero and one marks, and `trailer_pulse` to the trailer mark. The refusal checks stay ahead of the encoder and now test `oneMark`, which equals the bit pulse. The result is built from the encoder's `once` and `repeat` bursts with `timing.carrierHz`. Tables without a header or trailer still need care. I need to confirm the encoder skips the lead-in when `leadMark` is zero and skips the trailer when `trailerMark` is zero. The gap and frame period are left unset in `From`, so I should check how they default and what that does to the last space.

A test should set up two keymap entries with four bits, a 500 µs bit pulse, 700 and 1500 µs spaces, no header or trailer, and scancode 0x2. One is forward and one has `reverse = 1`. Forward must give 0,0,1,0 on the air and reverse 0,1,0,0, each as pulse/space pairs. I'll read the repeat microseconds back through `CIrTiming`. Comparisons should be near, not exact, since carrier-cycle rounding can shift durations slightly. The final space should not be compared, since it may be stretched into the pause before the next frame. The existing out-of-range test should keep passing unchanged.